Wave files written in the extensible format (format tag 0xFFFE) are not judged correctly. Whether such a file holds integer PCM samples depends on the sub-format inside its format chunk, not on the tag alone. An extensible file with PCM samples should be accepted, and its data offset should point at the first sample. An extensible file whose sub-format names float samples should be refused with the usual "not PCM" reason. So should a format chunk cut off before the sub-format. This matters because many recorders write 16-bit stereo as extensible, and those files should encode like plain PCM ones.

The format reader and its tests only handle the plain tags. Tag 1 passes. Tag 3 fails with "not PCM", and other bad headers get their own reasons. There is no case for tag 0xFFFE, so the reader probably either refuses every extensible file or never looks past the tag. I need to check which. The right test is the sub-format's first two bytes, which sit after the extension size, the valid bits and the channel mask. A sub-format of 1 means integer PCM; anything else does not. Matching the whole GUID tail would be stricter, but the companion tests elsewhere fill those fourteen bytes with 0x01 and still expect PCM, so only the leading tag decides.

Edge cases. A format chunk that says 0xFFFE but is too short to reach the sub-format must not be read past its end. It should be refused as "not PCM", not accepted on the strength of stale or neighbouring bytes. The data offset must count the full 40-byte format chunk, so samples start at 12 + 8 + 40 + 8. The 16-bit and channel checks should still apply to extensible files as they do to plain ones. The same sub-format rule is probably needed in the wave header parser that the encoders use, whose tests now expect a pcm flag and a formatBeforeData flag. The two readers should agree on what counts as PCM.

For the tests, I'll add a small builder for an extensible 16-bit stereo file with a chosen sub-format tag and an optional cut length for the format chunk. Three cases pin the behaviour down. Sub-format 3 is refused with "not PCM". Sub-format 1 cut to 24 bytes is also refused with "not PCM". Sub-format 1 at the full 40 bytes is accepted, with a data offset of 68.